On the current-sales screen, F9 only reports that the function is unavailable. Users want F9 to show a cumulative month-by-month sales comparison up to the viewed day. The comparison should include that day's figures even when the hourly table does not hold them yet.

Today the sales screen's F9 handler calls core::FUNKCJA_NIEDOSTEPNA(). The statistics screens are reached from sales only through the hooks in sales::widoki_statystyk(), and this registration function fills them with lambdas such as wg_kwot_paragony and uklad_dniami. The sales side should not include statistics code directly, so the new comparison needs its own hook, porownaj_narastajaco. It takes the date plus the live day's sales and receipt count as core::Decimal, and I bind it here next to the other hooks. That also needs the include for the new cumulative header.

On the sales side, F9 keeps the old unavailable message when the hook is empty, so a build without statistics still behaves as before. The value passed for customers is the receipt count wrapped with Decimal::whole.

Tests should check several things. The hook must be set after zarejestruj_akcje runs. F9 must call it with the slot-24 sales and receipt totals. The month totals must include the passed-in day even when GODZINY has no row for it.